Every bound control creates its caption label in its constructor, even when it never shows a caption. Sample field pages end up full of empty, unused labels. A control should only have a label once one is actually needed, and the main-road sample field page should verify that none are left behind.

Right now the TVtXBoundControl constructor always creates a TVtXBoundLabel and publishes it through a "BoundLabel" property. TVtDbMultiValue then sets TopOffSet on it in its own constructor. So every edit, memo, grid or multi-value carries a label widget in its parent, even on pages where the editors' captions are ordinary page labels. I want to make the label lazily, on the first call to BoundLabel() or the first non-empty caption. Once made, the label gets the control's parent, visibility and place. Per-control offsets move into a BoundLabelMade hook, because the multi-value can no longer touch the label in its constructor. A label that is deleted must not be made again, which is why I track this with a flag rather than a null check. GetBoundLabelProp goes through a small host interface instead of the property.

In CheckFieldPage I add a check that fails for any TVtXBoundLabel under the window and names its owner. That pins down that nothing in the page's setup path, such as moves, re-parenting or empty captions, still creates labels by accident. I also need the VtXBoundLabel.h include.